Hexadecimal digits are decoded in several places, including quoted-printable, RFC 2231 percent-decoding, HTML character references, draw-setting integers and the command harness. Each place has its own hand-written helper. We want one shared, tested way to read a hex digit in either case, so these decoders cannot drift apart.

Right now MimeBody.cpp and quoted_printable.cpp each carry a file-local HexValue, the command harness has HexDigit, and HtmlText and DrawSettings run the digit checks inline, some through AsciiLower and some by comparing ranges directly. They all mean the same thing. The ASCII case-folding header is already where AsciiLower lives, so a constexpr hex-value function belongs there. I'm renaming the header to AsciiText.h because it now covers more than case, and every includer has to follow: charset, mime_header, encoded_words, the mail sources and IniLines. It returns -1 for a non-digit. The HTML and DrawSettings callers also handle decimal, so they reject with `digit >= base`, which keeps 'a' invalid when base is 10.

The test should pin down 0, 9, a, F and f. It should also check the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a byte above ASCII, which must not fold into a letter and must return -1.